The benchmark file repeats the examinee's sign-in (password check, sign-in with the identity, reading the sheet) in several places: the simple sign-in helper, the 200-examinee room, the programs' path room and the room's child process. Only one of them says why a sign-in failed; the others fail silently and hand on an empty token. The room's id format and the shared setup of the two program-side room benchmarks are also copied out. I want one sign-in path that all of them use, always able to say what failed, and one room setup that both benchmarks share, so they cannot drift apart.

Today `signIn` calls `zv_exam_check` for 考试B/E0, takes the ticket with `scalar()`, and passes it to `zv_exam_signin`. If either step fails, the token is empty and there is no word on why. `BM_ExamRoomOf200` repeats the same two calls inside its connection loop and keeps the sheet as raw `db::Rows`, reading a key later with `.at(0)`. `roomChild` repeats them a third time. `BM_RoomOf200OnTheProgramsPath` has the careful version. It keeps each step's rows, checks `ok()` and `size() == 1` before it reads the ticket or the token, skips the sheet when there is no token, and warns with the check's result and wait seconds, the sign-in's result and `lastError()`. The careful version should be the only one.

I'll lift it into a `sitExam(db, category, id, readSheet)` that returns a small `Sitting` holding the token, the sheet's keys as `qint64`, and a failure text. When the token is empty it builds the same check/sign-in/error text the programs' path printed and returns without reading the sheet. When `readSheet` is false it stops after the sign-in, which is all `signIn` needs, so `signIn` becomes a one-line call for 考试B/E0. When it reads the sheet, it collects the keys and records "sheet: " plus the error if the query was not ok. I prefer returning the failure text over warning inside the helper: `signIn` and the child process have their own ways to report, and the programs' path wants the examinee number in its message. That message now reads the sheet's row count and then the failure text. When the sheet came back ok but short, the failure text is empty, and the count alone carries the meaning.

Moving `BM_ExamRoomOf200` to keys instead of rows changes the answer call. It now passes `sheets[e][questionOf(i)]` as a `qint64` where it passed a `db::Value`. I still need to confirm that `db::Params` takes a `qint64` the way the programs' path already relies on when it passes keys. The size check against `kQuestions` carries over, since the vector of keys has a `size()` just like the rows did. `roomChild` gains the one-row checks it lacked, so a bad check no longer feeds an empty ticket into the sign-in.

The id `R%1` padded to three digits is written out in `buildRoom`, in the builds and the connection loop of `BM_ExamRoomOf200`, in `signInProgram`, and in the process launcher. A `roomId(e)` helper removes those copies.

`BM_RoomOf200OnTheProgramsPath` and `BM_RoomOf200Processes` open the same way. Each clamps `ZORVIK_BENCH_ROOM_ANSWERS` to 0..120 with a default of 30, checks the server and the program side, builds the room, and reads both conninfos. I'll move that into `programsRoom(state)`, which returns a `Room` with a ready flag. The `&&` chain keeps the old order and short-circuiting: there is no build without a server, and the skip messages stay the same. The conninfos are read even when the room is not ready, which is harmless because the caller returns at once. The 200 and 120 become file-level `kRoomExaminees` and `kRoomQuestions`, and every use in both benchmarks moves to them. `BM_ExamRoomOf200` keeps its own constants, since its room is built differently.

Nothing here changes what the benchmarks measure. To verify, I'll run `BM_ExamRoomOf200`, both program-side room benchmarks and the child-process path against a server, and see that each signs in all 200 examinees with 120 keys apiece and that the tests using `signIn` still get a token. I'll also point one sitting at an unknown id once, to see that the failure text names the check's result instead of coming back blank.